The sources are not formatted consistently. Some lines run past the column limit, wrapped calls are aligned in different ways, and trailing comments (including the one closing each anonymous namespace) use different spacing. This makes diffs noisy and reviews harder. Bring this file, and the rest of the tree, into one uniform formatting style. Nothing the program does may change, so that later changes show only real edits.

In makeDocuments, the first condition that sets up the example's program folder packs the isValid check and both mkpath calls onto one line that runs past the limit the other lines keep to. The writeBook call inside the if-with-initializer is aligned under its opening brace, so it sits far to the right. The anonymous namespace closes with a single space before its comment. Other files have the same faults: over-long calls, lambdas passed inline to forEachRow, and trailing comments padded by hand to line up in columns. I apply one style everywhere rather than fixing lines by hand. That style has a roughly 120-column limit, breaks before the || operator, breaks after '=' when an initializer will not fit, puts lambda arguments on their own lines, and uses three spaces before a trailing comment. Hand-aligned comments drift as soon as a line changes, and fixed spacing does not.

This is purely whitespace. I must not change the order of the || chain, because its short-circuiting decides which copies run before the error is returned. The `!s` condition of each if-with-initializer must stay as it is. No test can pin down formatting directly. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.